When the HAL host moves our harness client onto its own thread's loop, the kernel configuration changes told earlier are lost. That includes the boot's 44,100 Hz configuration, told before the host took the main thread. The report should count every configuration the kernel logged, the boot's included.

Today listenHere returns true at once when there is no port or the current loop is already the one we listen on. Otherwise it closes the notification port and calls listen() to make a new one on the current loop. Any notification queued on the old port is discarded with it. The boot's configuration was told while nothing ran the main thread's loop, so it sits unread in that old port and is never counted. A fresh port starts empty, so re-listening cannot bring it back.

Instead I keep the same IONotificationPort and move only its run loop source. I remove the source from m.loop in kHarnessMode, set m.loop to CFRunLoopGetCurrent(), and add the source there. The queued message is then heard on the next run of the new loop. Nothing can fail in this path any more, so the function always returns true, and the header comment has to say that. The HAL road test should count the "configured fr:" lines in hxsim.log (two of them) and expect the report's configured count to match. It should also check that the boot's configuration shows as a client configuration.